When a page shows two panels of one figure side by side at the top, each with a small label, over one caption centred across both columns, and the two-column text continues below, the layout splits the panels into the left and right columns. The figure and its caption should come out as one piece across the columns, with the columns below. Figures that sit inside the columns over a footer running through the gutter must keep their current reading: the footer is not a caption.

In `find`, a band that does not span is promoted to span the columns only by the checks that already exist: a short inner or edge band, a title over a block, ink kept inside the text or short of the edge, ink keeping clear of a gutter, a band between rules, or a column lying empty. Two tall panels parted exactly at the gutter trip none of these. They are as tall as real column text, they fill both columns and they break where the gutter is. So the band stays split, and the caption that spans below it becomes a separate piece.

What tells panels apart from text is the content. Text ink lies almost entirely in word boxes, while picture ink mostly does not. I plan to add a `wordShare` query to the page ink, returning 1 where there is no ink, and to treat a band as spanning when four things hold: words are known; the next band spans; the band after that does not span again; and the spanning band is no taller than `captionLines` lines. The band's word share across the content must also fall below `pictureWordShare`. Using the shape alone (a split band over a short spanning one) would wrongly join columns of text over a short spanning band. Requiring `ink.hasWords()` keeps pages without word boxes as they are. Requiring columns under the caption, through `i + 2 < bands.size()` and `!bands[i + 2].spans`, probably keeps a bottom footer from counting as a caption, and the same applies to photographs beside the authors' lives.

The tests should pin down both sides. In the first row, the panels at the top over a centred caption give the gutter {610, 665}, a row gap {578, 620} under the caption, and a cell QRect(1, 1, 2, 1) spanning both columns. In the second row, figures inside the columns over a footer whose line crosses the gutter give the gap {1418, 1425} and the cell QRect(1, 2, 2, 1), so the figures stay split.